The tests put the data-capture engine into a known state by writing straight into its live values through the mutable reference that Engine.Values() returns. That reaches past the engine's own handling of its state. Tests should set up live values through one shared helper that goes through a supported engine path, so the setup matches what the engine really sees. The counter-value-change form test needs the same treatment as the other suites.

Today the fixture's SetUp in the counter-value-change test writes Total_AllStartGames = 1000, Total_TotalGames = 900 and BonusCount[0] = 3 directly into Engine.Values(). The bonus-ratio, display-binding and games/coins suites seed state the same way. Writing through a reference skips anything the engine does when its live values change as a whole, so the tests can pass against a state the engine would never reach by itself. Making that reference read-only probably depends on every caller moving off it.

I'll add one helper in the tests' support folder. It takes the engine and a lambda that edits a TDataCaptureLiveValues, then gives the result back to the engine through its restore route. The lambda keeps each call site short. I'd rather not add a test-only setter or a friend, because either one would keep the same bypass under a new name.

Restoring may notify listeners or recalculate. So seeding should happen before a spy listener is attached, and collected ratios should be cleared after seeding and before the call being tested. Loop cases need [&] captures. The form test should still read 1000, 900 and 3, and the wrong-code loop's behaviour stays the same. That loop header is only re-wrapped to fit the line length.